Leftover debug tracing is still in the fragment search and scan follower. When the FRDEBUG environment variable is set, they print trial, cut and block diagnostics to stderr, and each traced point checks that variable. Strip this tracing out so these library paths do no ad-hoc environment lookups or stderr output and return to their clean form.

In FragmentSearch::continue_after there are two FRDEBUG traces. One sits inside the trial loop right after try_block and prints usable, synced, score, rows, completes and the levels. The other comes after a position is chosen and prints the cut, the chosen and best offsets and the trial count. follow_scan has three similar traces: at EOI, at first damage, and for each block tally. They were scaffolding for tuning and call getenv at every traced point, including inside the per-trial and per-block loops. They are also the only reason <cstdio> and <cstdlib> are included at the very top of each file, ahead of the file's own header, which breaks the usual include order.

I will delete the traces outright rather than route them through a logging flag, since nothing downstream consumes them. Then I will drop both includes. No trace feeds the values it prints back into anything; each only reads them. So trial selection, the chosen position, the trusted offsets and FollowResult should all stay the same. The existing search and follow tests should pass untouched. It would also help to check that nothing is written to stderr with FRDEBUG set.